In the register table, each row's "Tap to import" link to EditNote.asp carries the account from the request rather than the account the row belongs to. In the category view, rows from several accounts appear together, so importing a note from a row can target the wrong account. Each link should use its own row's account.

Right now appendRegisterTable builds accInUrl once, before the loop, by URL-encoding q.acc. It then puts that same value after "option=" in every row's EditNote.asp link. That is fine when the register lists one account. In the category view the query returns rows from several accounts, and the row loop already tracks previousAccount. So every link ends up pointing at the requested account, not the one the transaction is in.

The fix is to use the row's own account. I'll drop the request-level encoding and use a per-row accountInUrl, which the loop probably already computes or should compute from the row's account column near where previousAccount is set. I still need to check that it is defined before the link is written, and that it is encoded the same way as deviceInUrl. A test should render a category view with transactions from two accounts and check that each row's "option=" value matches that row's account. It should also check that a single-account view is unchanged.